When the program opens a serial device and then closes it, the line settings it applied stay on the device. If that device is also someone's terminal, or another program set it up, it is left misconfigured. Closing should put the device back exactly as it was found. Separately, an open failure only reaches callers as message text. Callers need to know why the open failed (device missing, busy, no permission) so they can give a fitting message and hint, and so the hint to reassign a port is not shown when the device exists but is busy or inaccessible.

Right now the ComDevice constructor opens the path, takes the lock, and sets exclusive mode. The destructor only issues TIOCNXCL and then lets fd_ close. Nothing records the termios state as it was before our speed changes, so whatever setLineSpeed wrote stays on the device after we exit. My fix is to read the settings with TCGETS2 right after a successful open and keep them in an optional member. The destructor writes them back with TCSETS2 before clearing exclusive mode. The save step can fail on a device that is not a tty, so I keep the member optional and skip the restore when nothing was saved. On a pulled adapter the restore fails too, and I ignore that result, as the existing TIOCNXCL call already does.

To hold the termios2 bytes I use an opaque byte buffer beside the existing speed code, guarded by a static_assert on its size. That keeps asm/termbits.h out of the header, since it clashes with the glibc termios headers. openError already computes the owning group for EACCES/EPERM. Because the German hint text in the discovery code needs the same lookup, I move that code into deviceGroup, which falls back to "dialout". I also pass the errno into EComPortError. openErrno stays 0 for every other failure, and ENOENT is still reported as "not found".

Tests should pin down three things. Settings on a pty come back unchanged after a ComDevice is destroyed. openErrno carries ENOENT and EACCES from a failed open. And the assign hint appears only when openErrno is 0, ENOENT or ENOTTY.